The autosave copy still reads the animation from the global document instead of from the project its edit session owns. That works only as long as there is a single project in the process. Once other sessions hold their own projects, the autosave would size its buffer, draw its thumbnail and write its frames from whatever the global document happens to hold. Those could belong to a different session. Each autosave should describe exactly the project of the session it belongs to.

Today, when StartCopy runs, it reserves payload room through PayloadEstimate(). That function walks Document().Frames, the global document, adding 64 plus 192 bytes per figure to a 4096 base and capping the total at DefaultInflateLimit. StartCopy then renders the thumbnail with FramePicture on the edit frame alone and builds a TAnimationWriterV5 from only the stream, the stored edit frame and the editing index. All three quietly depend on the global document. The session already exposes Project(), and nearby code is already being moved onto it: the canvas, playback, file thumbnails and the test helpers.

The simplest way out would be to keep PayloadEstimate parameterless and reach FSession from inside it. But it is a free function in an anonymous scope, so I'll give it a const TDocument& parameter and pass FSession.Project().Doc. The estimate logic itself stays as it is, including the cap and the max against FLastPayloadSize plus an eighth. FramePicture and the writer constructor take the project as well. This probably assumes their new signatures, which accept a project before the frame, land together with this. The writer has to get the project, not just the document, if it needs anything beyond frames, and that still needs a look. The edited frame stays the session's EditFrameAsStored copy, so the unsaved edit still goes into the snapshot.

For tests, the autosave suite should check that a copy recovered into another session holds that session's frames and the unstored edit. It should read them through an explicit document, Other.Project().Doc, rather than through the global. It should also check that the thumbnail still comes out at its expected width.